The test suite has accumulated checks that no longer earn their place, such as the standalone Bezier check that evaluates one curve at its start, middle and end. I want such redundant tests and unused leftovers gone so the suite stays focused on behaviour that matters.

Today `Bezier.EvaluatesStartControlEnd` builds one quadratic from (10,20), control (50,80) and end (90,20). It compares `bezier_point` with exact equality: x at t = 0 and t = 1 must hit the endpoints, and both coordinates at t = 0.5 must be 50. The pieces tests just below it, starting with the straight quadratic along y = 100, probably already exercise `bezier_point` through real use. This hand-picked case then adds little except a dependency on the function's exact signature. I still need to check whether anything else relies on it standing alone. I am deleting the test rather than rewriting it, since a rewrite would only restate what the pieces tests pin down.

This is part of a wider cleanup. In the splines2 tests, `CounterShowsTheCount` goes too. In the fixed-point header, the unused `fixed_one` goes, and the `plot_aa_segment` comment now states the accepted `pitch` range of 1 to 32767. Afterwards I need to confirm that nothing else refers to `fixed_one`. The remaining Bezier, splines2 and scene-storage tests must still build and pass unchanged.